Two function bodies in this file are written on one line: the helper isWebScheme and the ManifestClient destructor. That breaks the file's brace layout and likely the project's formatting rules. Put them in the usual multi-line form so the file stays consistent and clean under the formatter.

The anonymous-namespace helper isWebScheme returns whether the URL scheme is "http" or "https". The ManifestClient destructor only calls dropReply(). Both are written as one-line bodies. Other functions here, such as get, put the opening brace on its own line. The one-liners are probably left over from an earlier formatter setting or were typed by hand. Either way they stand out, and the formatter will keep flagging them until they match.

I only change the layout. Each body goes on its own line between braces that sit on separate lines. The logic does not change. The scheme comparison and the dropReply call stay exactly as they are. I am not changing the formatter config to allow short functions, because the rest of the file already follows the multi-line style.

Nothing else in this file needs to change. No new test is needed. The existing tests should pass unchanged, and the formatter check should pass once this is done.